The record for a fighter does two jobs: it is a participant of the report being read and also the per-identity total summed over the run. Many fields are marked "registry only" or "siege only". The side record is overloaded the same way. Worse, one field can mean different things at different moments. A fighter's `life` is both the stat-card value and the result table's full life. A side's `life`, `damage` and `kills` are worn down or reset by the combat log per round, and later hold the result table's sums. I want the report's records kept apart from the run's totals, with each number having one meaning. That way the log's running state can no longer overwrite or be confused with the result sums, and the tests can check each one on its own.

Today a single `Fighter` struct carries everything. It holds the stat card, the combat log counters, the result-table row, and fields that only the registry uses, such as `siegeCount`, `statMin`/`statMax`, `killStreak`, `damageByLocation` and the per-kind `bestCrit` array. The siege side reads only slot 0 of that array. Its `life` is written from the stat card and then read as the result table's full life.

`SiegeSide` is shared the same way. In `closeRound`, `s0.life` and `s1.life` are reduced by the opponent's `damage`, clamped at zero with `std::max`. Then `damage` and `kills` are zeroed for the next round. Afterwards the result table writes its own sums into the same side record. So a test that reads `sides[1].kills` after the log sees 0 ("closed into round 1's summary"), while one that reads it after the result table sees the table's count. A single name covers two unrelated numbers, and which one you get depends on call order.

The fix I'm going with is to give each meaning its own name and type, rather than keeping the one struct and adding more "only" comments. The attack counters that both the report and the registry need move into a shared `AttackCounts` base, with `addAttackCounts` summing the counters but not the percentages. `Participant` derives from it and keeps only the report's data. It gets a scalar `bestCrit` and a separate `cardLife` for the stat-card value, which leaves `life`, `lifeLeft` and `lifeLost` to the result table. On the side, the log's running values become `roundDamage`, `roundKills` and `lifeLeft`. The result table's `life`, `kills` and related fields keep their names. A boolean mode or a "which phase" tag on the old struct would also stop the misreads, but the compiler would not catch a registry field touched on a participant. Separate types make that an error.

For this test file, that means using `Participant` everywhere `Fighter` was used. The `siegeRun` helper sets `cardLife` instead of `life`. Crit checks compare `bestCrit` directly. Round damage and round kills are read through `roundDamage` and `roundKills`. The heal-only and unknown-actor cases still expect zero round damage. The `roundsSurvived` of -1 and the absent participant's all-zero row are unaffected by the split and should keep passing.

The real gain is that one report can now be checked for both sets of numbers at once. In the sample report I will assert three things on the second side: `life` stays 2400 from the result table, `cardLife` is also 2400, and `lifeLeft` is 2400 − 1120, the amount the log counted down. That lifeLeft value is only reachable if the log's running life probably starts from the summed card life and is never overwritten by the result table. The assertion pins exactly the separation this work is about. If the subtraction in `closeRound` or the starting value changes, this test will show it.

Other code has to follow. The run-writer tests' `card` and `roundState` helpers move to `cardLife` and the round fields. The name index and `processEvent` switch to `Participant` and `roundKills`/`roundDamage`. The header comment has to describe the new split. I still need to look over the registry code, the round-summary sink consumers, and the writers that read a side's `damage` or `life`, to make sure each one picks the field that matches what it means.